When an application and a recording's writer thread both handle frames from the same EPC camera, frame_get_info and frame_decode can run concurrently on that camera's shared driver state. This can corrupt results. Describing and decoding frames for one camera should be serialised so both threads get consistent output.

Right now epc_frame_get_info and epc_frame_decode go straight into frame_get_info_impl and torvi::epc::frame_decode with no locking. Both touch per-camera state in epc_drv_state_t. That includes frame_pending, which get_info sets and decode clears, and probably the decode work buffers too. So two threads describing and decoding frames for the same camera can interleave. I'll give each camera its own mutex, stored as an owned std::mutex pointer in the state struct. The other owned members, chip and decode, are pointers, so a pointer fits the existing pattern. I'll allocate it in init_impl alongside chip with nothrow new, and on allocation failure free both before returning. release_state has to delete it as well.

Both entry points take the lock around the whole call. A global lock would needlessly serialise separate cameras. If the state or mutex is missing, I keep the old unlocked path so the existing error handling stays unchanged. A test should run get_info and decode from two threads on one camera and check that the output is consistent. A second test should check that init failure frees what was allocated.